When a single process has the database file open for writing and nobody else can change it, every page allocation and release still re-reads the header and the free-space map pages from disk. We want that process to trust what it last read or wrote instead, so allocation-heavy work stops paying for repeated file reads.

Today every locked allocation or release reloads the page count and the highest used page from the header. Map pages are kept in FOperationPages only while FInOperation is set, and TOperation clears them when the operation ends. That is needed when processes share the file, because another one may change the header or map between our operations. It is wasted work when we are the only writer: a single-user open for writing, outside design-time mode, which closes the handle between uses. In that case the header and map we last touched are what the file holds, just as our cached data pages already are.

I plan a SoleWriter test in the page manager. With it in place, ReadHeader takes part 1 from a stored copy, and TOperation keeps the map copies between operations. The copies must still be dropped when an operation throws, when deferred writes remain, or when the open is not a sole writer, because a copy may then hold a change that never reached the file. The stored header is forgotten as a write starts, so a failed write leaves it unknown. It is also reset on open, create and close. A short header read must not be stored. In the file-level comment, I need to document that a sole writer reloads the header and map from its own copies, and update the FOperationPages comment too.

Tests should pin down three things. First, that a shared open still sees another process's allocations. Second, that a failed map write forces the next operation to re-read the page. Third, that repeated allocations by a sole writer give the same pages as before.